The graphics test suite pins down behaviour we no longer want to hold fixed: matrix inversion and multiplication order, directional lighting with materials, texture transforms, XRGB textures reading opaque, indexed/fan/line draws and the position-plus-texture vertex format. These areas should be free to change, so those cases should go and the suite should cover only what still matters.

In the math tests, GfxMath.InverseAndMultiply builds a matrix from MatrixRotationAxis times MatrixPerspectiveFovLH and adds a translation. It asserts that MatrixInverse succeeds and that the product with the inverse is the identity within 1e-5, and that an all-zero matrix is refused. It also checks that MatrixMultiply(a, b) applies a before b: translate x by 1, then rotate Z by pi/2, maps (1,0,0) to (0,2). I am dropping the whole case rather than loosening its tolerances, because the goal is to stop pinning these behaviours at all. RotationsAgree and the namespace around it stay as they are.

The same pruning applies in the device state, draw and texture-slot tests, and those files' header comments have to be cut to match what they still cover. I still need to check whether MatrixInverse and M_PI are used by anything left in this file, so no include or helper is left dangling. No new test is needed; the remaining cases must still build and pass.